The test of monthly measured statistics by hemisphere spells out every expected row as all 16 cells. That means long runs of empty strings, and each January and March row is wrapped onto two lines. The rows for the months with no data, February and April, are written in full as well, with fifteen empty strings after the date. This makes the expected values hard to read and easy to miscount. I want the test to state only the cells that carry values and to treat the rest as empty. It should check exactly what it checks today, and a failure should still show which rows differ.

Today each case in the rows table holds a caption, a hemisphere choice and two full rows, for January and March. Each North and South row lists the date, eight numeric cells and then seven empty strings to reach the 16 columns that the test asserts through columnCount. Inside the loop, after the size assertions, the test compares g.cells[1] and g.cells[3] to those rows. It compares g.cells[2] and g.cells[4] to literal rows of "02.2001" and "04.2001", each followed by fifteen empty strings. The padding carries no information. It only exists because a Row has to equal the grid row exactly.

I'll let the cases give just the meaningful leading cells: the date plus eight values for North and South. A small local lambda will take a Row by value, resize it to 16 and return it. Resizing appends empty strings, and those are exactly the empty cells. The case list above the North entry, whose rows end in "  5.0", is out of view here. Any of its rows shorter than 16 cells will now be padded too, and I still need to check that they don't rely on a different length.

I'll also fold the four per-row EXPECT_EQs into one comparison. It takes the vector of grid rows from index 1 to the end and compares it with a vector built from cells(c.january), cells({"02.2001"}), cells(c.march) and cells({"04.2001"}). That one check also covers the row count after the header. The ASSERT_EQ on rowCount() being 5 stays, so the slice always has four rows before the comparison runs. The compared vector needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments.

Other test files get the same kind of tidying, where related expectations are combined into a pair or a single expression. No production code changes.

The test should still pin down several things. The caption must match per hemisphere. The grid must have five rows and 16 columns. January and March must hold the exact formatted means. February and April must appear as rows with only a date and empty cells. Trailing cells must be empty rather than missing. Padding through resize(16) keeps that last point strict, because a grid row of any other width still fails the comparison.